Reading a file through the bounded read helper currently reserves memory for the entire size limit on every call, even when the file is tiny. Small reads should cost roughly what the file holds, while still rejecting files that exceed the limit as too large.

Right now readBytes calls file.read(limit + 1) once. QIODevice::read with a maximum size probably allocates a buffer of that size up front before trimming, so with a generous limit every small config or text read pays for the full bound. The earlier size check does not help, because the allocation is driven by the argument and not by the actual contents. The file can also grow between the check and the read, which is why the bound exists in the first place.

I would size the first read from file.size(), capped at the limit, plus one. Then I would keep reading in chunks of at most 1 MiB until the bytes exceed the limit or a read returns empty. That catches growth after the look while keeping the total capped at limit + 1. A size of zero for special-looking files is handled because the loop still drains them. I need std::min, so <algorithm> has to be included. Tests should cover a small file returning exact contents, a file of exactly limit bytes returning Ordinary, and limit + 1 bytes returning TooLarge.